Pasting a very large clipboard text into the timer field goes wrong. Two megabytes of text that is not a number should leave the old value in place. The single error shown should be short, quoting only the start and the end of the pasted text, not the whole thing. A number followed by tens of thousands of characters, more than the editor holds, should leave the visible editor text and the field's own text identical, cut to the field's limit, with the number read from it. Both the Win32 and the Qt front ends should behave this way, so a careless paste never floods the user or leaves the two views disagreeing.

In the Qt wrapper, QelCurrencyEdit::Attach sets the base editor's maxLength to a flat 32767. That number has no tie to the field's own kEditTextLimit. The field keeps MaxLength itself, so the editor and the field can probably cut an oversized paste at different points, and then what is shown differs from EditText(). kEditTextLimit counts characters, while the editor counts UTF-16 units. I plan to size the editor at twice kEditTextLimit so the field's limit always fits, even when every character needs a surrogate pair. The error text is the other half. If it is built from the full rejected text, a two-megabyte paste becomes a two-megabyte message box. Before I trust the fix on the Win32 side, I still need to check how the message is formed there and where the edit control cuts a paste.

I want the Win32 side covered by the same scenario as Qt. It needs a way to put text on the clipboard, so I'll add a small helper to the test file. It opens the clipboard against the edit, copies a null-terminated wide string into a moveable global block, and hands it over as CF_UNICODETEXT. The test then drives WM_PASTE directly, so it goes through the normal paste path and not a synthetic setter.

The test should pin down two things. After focusing the timer edit, which selects its whole text, pasting "begin" plus 2<<20 'x' leaves the text at "60". Exactly one error is raised, and it is under 200 characters. Its exact wording holds the first 32 characters, an ellipsis, and the last 31, inside the usual "is not a valid floating point value." sentence. Qt's version of the test pastes at the caret after "5", so its quote starts "5begin" with 26 x's. Second, after EM_SETSEL over everything, "7" plus 40000 spaces must give editor text equal to field.EditText(), EditLength equal to kEditTextLimit, and WholeValue 7.